When a JPEG 2000 stream has a tile-part header the decoder cannot read, the stream parse still reports which tiles are present, as if it knew. Code that relies on that record can then misjudge such streams. The record should say nothing rather than claim knowledge it lacks. A refused cut stream should also be turned away before any large allocation is made.

Today ReadJpeg2000Coding walks the tile-parts and marks each tile it meets in tilesPresent, while also keeping tilesPresentCount. When a tile-part header stops the walk early, it sets walkedToEnd to false and breaks out, but the tiles it already marked stay marked. Anything that reads the record then sees a partial list as if it were complete. Past that header, the decoder's own reading fails, so which tiles it would meet is not known here. I am clearing tilesPresent whenever walkedToEnd is false, so an empty vector means "unknown". I considered adding a separate flag, but the empty vector already carries that meaning without one.

tilesPresentCount goes away, since its only job was to mirror the vector, and the marking loop now just sets each tile's flag. Any callers of the count, probably in the fit checks, still need a look. Tests should check that a refused cut stream allocates well under one plane, less than a quarter of kSide by kSide bytes. The real-stream test should pass Jpeg2000StreamFits the whole fragment, end marker included, because the frame decode is given that.